The frame-preparation path runs on process-wide state. It reaches the transmit queue through a global protocol accessor and keeps its count of change frames in a file-level counter. It also finds the build record through the model. Because of this, two sessions (or two test fixtures) cannot each own an independent protocol. We want frame preparation and the count of change frames built to belong to each protocol instance, so state no longer leaks between sessions or tests.

Today the free function PrepareNextFrame takes a Model. It pulls the queue from TheProtocol() and pops the head into tx when the queue is not empty. Otherwise it calls DetectChange(m), which fetches m.frames.Build() itself. When a difference is found, DetectChange increments the file-level g_changeFrames, and ChangeFramesBuilt() returns that counter. The queue, the frame records and the counter are therefore all tied to globals or to the model, not to a protocol object.

I am turning PrepareNextFrame into a CProtocol member that uses m_queue, m_frames and m_model directly. DetectChange becomes a pure builder: it takes the model and the build record explicitly and stops counting. The counting moves up to the caller. After DetectChange runs, I check the type of the build record, and anything that is not CMD_POLL_LEVELS or CMD_POLL_SIGNALS bumps m_changeFrames. The small IsPoll helper keeps that test readable. The alternative is to keep the increment inside DetectChange and pass the protocol in. That would make the detector depend on the protocol just to count, while its header comment only promises to build one frame into a record. Counting by frame type also keeps polls excluded, matching the old comment "polls not counted". One point needs care: this relies on a poll frame's type byte being exactly one of those two commands. I still need to confirm that BuildPoll never writes anything else.

The serial TX record is still the build record, so the self-copy guard stays, now comparing against the local build reference. The header needs the new DetectChange signature. Whatever exposes ChangeFramesBuilt has to move onto CProtocol, so callers and tests must switch to the session's protocol instance. Tests should pin down three things: queued frames bypass detection and are not counted, a detected change increments the count, and a poll leaves the count unchanged.